The main editor window's command handlers have names that mix styles and often describe widgets rather than actions. Examples are geditbtnmainClick, mdbtnmainClick, info_file_btnClick, tavikHomeClick, allfilesDblClick and generateClick. Several dialog classes are also named inconsistently with the rest of the editor's dialogs.

Anyone reading or testing the window has to decode what each entry point does. All commands and grid events should have uniform, descriptive names, and the dialogs should be named consistently. Open and save should also go through a dedicated project-file command path rather than straight to the session. Behaviour must not change.

Today MainWindow exposes about forty public command methods, each described as playing the click sound first. They are named after the widgets that trigger them, for example geditbtnmainClick for the categories button, mdbtnmainClick for menu design and deletefClick for delete. Some are named after people or legacy objects, such as tavikHomeClick, brevanHomeClick, and the allfiles* grid handlers. The suffix also varies: openClicked already uses "Clicked", while the rest use "Click". Tests call these methods directly, as in f.form->addClick() and gridModeClick(...). The tests therefore read as cryptic too.

I want every command to say what it does and to share one suffix. The new names are newProjectClicked, editProjectClicked, checkProjectClicked, buildDiscClicked, editCategoriesClicked, editDesignClicked, addFileClicked, addFolderClicked, addJumpPointClicked, addHyperlinkClicked, itemInformationClicked, aboutClicked, homePageClicked, makerHomePageClicked and bandColourClicked. The grid events become gridClicked, gridDoubleClicked, gridTitleClicked and gridRowMoved. I considered renaming the widget members too (geditbtnmain, adddir and so on), but those carry Qt object names that other code may look up. I'll leave the widget members alone and rename only the methods. generateClick and recordClick are awkward because "generate" is really building the disc and "record" is the burner. So they become buildDiscClicked and burnerClicked, which stay distinct from writeImageClicked and burnDiscClicked.

The forward-declared dialog types get the same treatment: IconChooser, YesNoChooser, CategoryChooser and WelcomeScreen become names ending in Dialog. The pointer members m_iconChooser, m_yesNoEditor, m_categoryEditor and m_welcome only change their declared types. I keep the member names to limit churn. The class definitions, their includes in the source files, and any AboutBox-style uses elsewhere probably need matching renames. The about box construction in the commands file, for instance, switches to the editor's about dialog type.

Separately, askToSave, openProject, saveClick and saveAsClick call m_session.open/save/saveAs directly. I want that file handling behind its own command object, so it can grow (dialogs, error reporting) without further bloating MainWindow. The header therefore includes its header and holds a m_projectFiles member next to m_session. m_session stays, because other code still uses it. I declare m_projectFiles after m_session and m_items deliberately. It probably holds references to them, and members initialise in declaration order, so placing it earlier would hand it unconstructed objects. The constructor's initialiser list needs checking for that. Because it is held by value, the full include is required rather than a forward declaration.

Beyond this header, several things must move in step. The toolbar construction needs the new member-function pointers, and so do the menu and popup-menu connections. The grid signal hookups for click, double-click, title click and row move need them as well. The command implementations need renaming, and the tests need updating to call the new names. The tests also touch EditorState fields that are being renamed separately (files.categoryFile and files.designFile in place of mainDaten.genre_file and mainDaten.menudesign_file), so they must follow that too. Any missed connection shows up as a compile error, because the bindings are pointers to members rather than string-based slots. That makes the rename fairly safe to do mechanically.

For tests, the existing scenarios should pass unchanged apart from names. These include addFileClicked with no project showing message M1 and playing the click sound. Another is gridModeClicked(ColumnMove) being refused with M37 while a column is hidden. I'd add checks that saving and opening through the new path still mark the project as unmodified and update the window title. I'd also check that askToSave's Yes answer returns the save result.